The UTF-8 decoding helper in this file, `next_code_point`, is a private copy inside an anonymous namespace. Other code probably needs the same decoding. Move it into one shared place so that every caller decodes malformed input the same way and fixes only need to be made once.

Right now `next_code_point` sits in this file's anonymous namespace. It decodes one UTF-8 sequence starting at s[i]. The lead byte picks a length of 1 to 4. If the lead byte is invalid, the sequence would run past the end, or a continuation byte is not of the form 10xxxxxx, it advances i by exactly one byte and returns nullopt. Because the helper is file-local, any other place that needs UTF-8 decoding has to carry its own copy, and those copies can drift apart in how they handle bad input.

I'll move the function into a shared header, `../utf8.h`, include it here, and delete the local definition. The callers in this file should not need any change, provided the shared version keeps the same name, signature and behaviour: one byte skipped per malformed sequence, and a truncated tail rejected. I still need to check which namespace the header uses and that the name resolves inside `mv`. Tests should pin down ASCII, valid 2-, 3- and 4-byte sequences, a bad lead byte, a bad continuation byte, and a truncated sequence at the end of the string.